The CDEaddLatLon benchmark only measures runs on a converted geometry copy that is already fully in the page cache. That removes noise from whatever the previous benchmark program pushed out of memory. It also hides the case an analyst actually meets first: a run in a new session, after the copy was made earlier, when its pages have to come from disk. I want figures for that cold case as well, at the same extract sizes as the warm ones. I also want the warm figures kept exactly as they are now, so the two can be compared.

Today BM_CDEaddLatLon sets up the geometry, does one untimed run, and then calls WarmCopies. WarmCopies walks the cache folder under the data directory and reads every .sqlite file through an ifstream in 1 MiB chunks. A static lambda guards it, so the reading happens at most once per process. Each timed iteration then closes the geometry with GeoDB_Close so every segment's points are read anew, reopens it, resets the peak-memory figure and times the work. The pages the copy needs are therefore always resident, and the benchmark never shows what reading from disk costs.

For a cold figure, the copy's pages have to leave the page cache before every timed iteration, not once per process. On Linux, posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) does this without root. That is unlike writing to drop_caches, which needs root and flushes everything on the machine. DONTNEED only evicts clean pages. The copy is never written in place, so none of its pages should be dirty, and a single call should be enough with no fsync first. I'll abort if the call fails, because a silently warm "cold" run would be worse than no figure at all.

Warming and dropping both walk the same set of files, so I'll pull the directory walk into a helper that opens each .sqlite file with open(O_RDONLY | O_CLOEXEC), passes the descriptor to a callback and closes it. Warming then becomes plain read() calls into the 1 MiB buffer, and dropping becomes the fadvise call. The static once-guard on WarmCopies has to go. The dropping step runs every iteration, so it can't be a one-time call. A warm call that re-reads an already-cached file costs little, and since it sits before the timing loop it is still called once per benchmark run.

For the benchmark itself I'd rather not copy the whole body. I'll turn it into a function template on a bool for cold. In the warm case it warms once after the untimed first run, as now. In the cold case it skips warming and drops the pages inside the paused section, after GeoDB_Close and before OpenGeometry. That placement means the reopen and everything after it read from disk, while the eviction itself stays out of the timing. The registered BM_CDEaddLatLon keeps its name, its arguments of 10000 and 1000000, milliseconds, real time and two iterations. A new BM_CDEaddLatLon_ColdCopy registers with the same settings, so the two sets of figures line up.

One edge case is the order of the drop and the close. The drop must come after GeoDB_Close. If SQLite still holds the file open, dropping still works, but an open connection may hold its own page cache, and that would make the cold figure too optimistic. Cold results will also depend on the disk and can vary more from run to run. Real time is already the measure, which fits, because waiting on I/O doesn't show as CPU time. I still need to check that the cache folder holds only the copies this benchmark opens, since the walk touches every .sqlite file under it.

To check the result, the cold variant should come out measurably slower than the warm one at the 1000000 size on a machine where the copy is larger than trivial. Both should report the same items processed and comparable peak_MB. The warm variant's numbers should not move compared with the current benchmark.